`brindlecast-cli make --output` currently accepts a folder, such as "sub/", ".", "..", or a bare ".swf". Each of these ends up as a nameless or hidden movie, or tries to write over a folder. The command should refuse such values up front, with a clear message that a file name is wanted.

Today the `--output` branch in MakeOptions refuses only an empty value. Anything else goes through `Absolute(value, currentFolder)` into `project.Output`, and the extension is later forced to ".swf". A value like "sub/" or "." therefore names a folder. ".swf" alone would become a hidden file with no name. I want a check that looks only at the last path component. `FileNamePart` and `WithoutExtension` from conversion/ImagePaths.h probably already split paths this way for the conversion code, so I'll reuse them rather than write new string handling. The rule: the name must not be "." or "..", and must still be non-empty once its extension is removed. A trailing slash leaves an empty name, so it fails too.

The empty case keeps its own "--output needs a file name" message. The new refusal adds the offending value after "not a folder:". The make usage text should mention that a folder alone is refused. Tests should cover "sub/", ".", "..", ".swf", and a normal name such as "out.swf" still being accepted.